The time-step kernel (foldBlock and timeInterval3d), like the upwind flux kernel, is compiled only for the baseline instruction set. Machines with AVX2 run the same generic code and gain nothing from the wider vectors. These hot loops should use AVX2 where the CPU supports it and still run on older CPUs, with results unchanged.

Right now foldBlock and timeInterval3d are plain functions, so the compiler emits one baseline version. foldBlock's comment says a block where a candidate's position cannot change the result is reduced pairwise, which vectorises, but at baseline width that gains little. I could raise the global target flags, but then the binary would no longer run on CPUs without AVX2. A per-function clone mechanism, with a runtime pick of the best version, keeps one binary. The upwind flux kernel is getting the same treatment, so I'm including "dispatch.hpp" and putting KERNELS_AVX2_CLONES in front of both functions here rather than writing a separate approach for this file.

The risky part is bit-exact results. foldBlock depends on exact NaN handling (a NaN dt gives m) and on ties (dt equal to m gives m's bits). The AVX2 clone must keep those, so I must make sure the macro does not enable fast-math or FMA contraction. A test should run the dispatched build on blocks holding NaNs, ties and an empty block (count 0 returns dt) and compare the outputs bitwise.